Every texture upload first builds a complete padded RGBA copy of the picture in a temporary heap buffer, then hands that copy to the image store, which places it again. Large pictures therefore need their memory twice over. The only failure Upload can report is that first allocation, so a failure inside the store cannot reach the caller as a GL error. Uploads should keep giving the same pixels: the same swizzling, alpha, row alignment, transparent border and zeroed image for null data. Any failure should come back as a GL error, with the texture keeping its old image.

Today GlesTextures::Upload validates the internal format, the format and type, and the size against GL_MAX_TEXTURE_SIZE minus twice BORDER. It then callocs a (width + 2·BORDER) × (height + 2·BORDER) × 4 byte buffer and, if pixels is non-null, runs Convert into it. Convert walks each source row using a stride rounded up to unpackAlignment. It swaps red and blue for BGR and BGRA, and sets alpha to 255 unless the source has four bytes and the internal format keeps four channels. The buffer goes to _images.Acquire together with its byte count and padded dimensions, and Acquire returns a GlesPlacement. The only error path is a null calloc result, which becomes GL_OUT_OF_MEMORY.

The problem is that the conversion is done in a place that knows nothing about where the pixels end up. The full padded copy exists only to be copied again, and Acquire cannot return an error. I want the store itself to do the conversion, straight into wherever it places the image. So I'll describe the upload as a small value, a GlesUpload holding the source pointer, width, height, format, kept channel count and unpack alignment. Acquire takes that value plus the program and an out-pointer for the placement, and returns a GLenum. Upload just forwards any error.

I considered keeping Convert here and only changing Acquire's return type. That still needs the full intermediate buffer and leaves the doubled memory in place. Handing over the raw description lets the store pick its own strategy, such as converting row by row or straight into mapped storage. BytesPerPixel belongs with that description, because both the validation in Upload and the conversion need it. So it becomes GlesUpload::BytesPerPixel. The BGR/BGRA constants, Convert and the cstdlib include leave this file.

Ordering matters. The error check now comes before _Bound() is touched, so on any failure the bound texture's image, width and height stay as they were, and the old placement is not released. The comment on Upload should drop the reference to the non-throwing allocation and keep the promise about GL_OUT_OF_MEMORY and the old image. The placement is built first as a zeroed GlesPlacement and filled only on success.

The store now carries the behaviour this file used to own, and I need to carry it across faithfully. A null pixels pointer must still give an all-zero image, interior included, because calloc used to supply that. The border must be transparent black. The row stride must round width × bytes up to unpackAlignment. Alpha must be forced opaque for three-byte formats and for internal formats keeping three channels. Zero width or height must still work, since validation permits it. Callers of Acquire elsewhere, and its header, probably need updating to the new signature. I'll check whether anything else used the old buffer-based overload.

Tests should pin down several things. BGR and BGRA swizzling should come out as RGBA. An RGBA source with RGB8 internal format should get opaque alpha. An odd-width RGB upload with alignment 4 should read the right rows. Null pixels should yield zeros. The one-pixel border should be transparent black. When Acquire reports GL_OUT_OF_MEMORY, that error should come back and the texture should still show its previous image with its previous size. An invalid format or type should still give GL_INVALID_ENUM before any allocation happens.